Reformatting a paragraph made only of blank or indentation characters, while a block is marked inside it, can leave the block with its end before its begin. A block should never come back inverted after a reflow, because later block commands and highlighting rely on begin preceding end.

In TWrapEditor::FormatParagraph, the block ends are saved as offsets into the paragraph text and restored with PositionFromOffsetOf after the reformat. The trouble is that an offset landing inside a line's leading blanks does not grow with the column. In a paragraph that is all blanks, two offsets that were in order can therefore map back to positions in reverse order: either End on an earlier line than Begin, or both on the same line with Begin.Col greater than End.Col.

When both ends are kept, I check for this order. I walk from the paragraph start P along Next until I reach Begin's line, and if I meet End's line first, the block is crossed. The same-line case is a column comparison. In either case I collapse the block by setting End to Begin, which leaves an empty block rather than guessing a span. The check must run before GetBlock takes the moved block, so the flag updates see the corrected ends. A test should reflow an all-blank paragraph with a block inside it and assert that begin is not after end.